Several list-utility tests build one-element lists with plain braces, such as Json{item("x")} or Json small = {item("2")}. With our JSON library, a braced list holding a single JSON value can be read as a copy of that value instead of an array around it, and which reading wins may depend on the compiler and library version. The affected assertions may then pass an object where the functions expect a list, and so check something other than what they claim. I want every one-element list in these tests to be unambiguously an array on every toolchain.

The tests in this file build their inputs with brace initialisation of Json. Lists of two or more values, like Json{x, y} or Json{item("a", "home"), item("a")}, are not in doubt: a brace list of several JSON values becomes an array. The doubt is with exactly one element. Json{item("13800138000")}, Json{x}, Json{Json{{"type", "x"}}} and the copy-list forms Json small = {item("2")} and Json a = {item("a")} all wrap a single Json value in braces. For a type that has both a copy constructor and an initializer-list constructor, that spelling is a known trap. Depending on the compiler and the library version, it can produce a copy of the item (an object) rather than a one-element array.

If the copy reading wins, the tests change meaning without any warning. For example, isPhoneNumberArrayEqualToArray(a, Json{item("13800138000")}) would get an object as its second argument. The function probably treats a non-array as "no list", so the EXPECT_FALSE still holds, but for a different reason than the one intended. The positive cases are worse. isDictionaryValueArrayContainWithArray(Json{item("a@x")}, mails) and isAddressDictionaryArray(Json{a}, Json{b}) would either fail, or pass only because of how non-arrays happen to be handled. The merge expectations in MergesOfEmptyLists compare results against a, so a silently being an object would make those comparisons test the wrong shape too.

I will spell every single-element list as Json::array({...}). That form states the intent directly and has only one reading. Another option is doubling the braces, Json{{x}}, but that is no better. A doubled brace around a two-item pair can be read as an object, so it just moves the ambiguity somewhere else. I will leave the multi-element lists as they are. Rewriting them too would only add noise and change nothing about how they are read.

A few spots need care. In Json::array({Json{{"type", "x"}}}), the inner Json{{"type", "x"}} must stay an object: a two-element brace list whose first element is a string is a key-value pair. Only the outer wrapper becomes an explicit array. Json{{{"locality", "Lyon"}}} in the address test does not wrap a Json value. Its single element is itself a brace list that forms an object, so it already reads as a one-element array, and I will leave it. Json{{"value", 5}} inside the "no usable number" case does not wrap a Json value either; its single key-value pair makes it an object, which is what that item should be. The expected values on the right of the EXPECT_EQs, such as (Json{x, x}) and (Json{a, {{"locality", "Lyon"}}}), have two elements and stay unchanged.

Nothing outside this test file needs to change for this. The utilities already accept arrays. The only question is whether the tests hand them arrays. If, after the rewrite, an assertion that passed before starts failing, that will mean it had been passing for the wrong reason. I would then need to look at how the function under test treats its argument, rather than bend the test back.

What the tests should pin down stays the same as their names say. Phone comparison ignores formatting, labels and order. Containment works in either direction and is case-sensitive for values. Whole-item matching counts repeats. Address comparison ignores type and formatted. Merges keep the first written form. The difference is that each of these claims is now exercised with real lists, whatever compiler builds the suite.